The FolderPicker dialog exposes its folder tree and path field as public member pointers, so tests and other code reach straight into its internals. Other dialogs and widgets (UpdateDialog's download link and latest version, ProgressList's progress column) have the same problem. This goes against the convention that widget state is private, with a trailing underscore, and it ties callers to implementation details. I want these members made private. Tests should still be able to reach the controls, through their object names or small accessors, and the dialog's behavior should stay exactly as it is.

Right now FolderPicker declares `folderTree` and `pathEdit` in its public section, directly under the constructor. The rest of its state is private and carries a trailing underscore: `settings_`, `chosenFolder_`, `includeSubfolders_`, `model_`, and probably `subfolderCheck_` and `shownFolder_`. The two public pointers are the only exceptions. The dialog's own code uses them everywhere: the constructor builds and lays out the tree and the line edit, wires up selection and text-edit signals, and installs the event filter on the tree and its viewport. `Initialize`, `ShowInTree` and `SelectedFolder` read them as well. From outside, the tests use them to select rows, read and type into the path field, and check `currentIndex` and `visualRect`.

The reason to change this is consistency and encapsulation, not a bug. A public raw pointer lets any caller replace or reconfigure the tree. The same pattern shows up in UpdateDialog (`downloadLink`, `latestVersion`) and ProgressList (`progressColumn`), so I'm handling them together.

For FolderPicker I move both pointers into the private section next to `settings_`, rename them `folderTree_` and `pathEdit_`, and keep the `nullptr` initializers. Every use inside the implementation file switches to the new names. That covers the constructor setup, the tab order, both `selectionChanged` lambdas, the `textEdited` handler, the scroll-bar loop, the event-filter installs, `Initialize`, `ShowInTree` and `SelectedFolder`. I could add public getters for the tests. But the widgets already get stable object names through `setObjectName("folderTree")` and `setObjectName("pathEdit")`, and the tests already use `findChild` for the buttons and the checkbox. So the tests can use `findChild<QTreeView*>("folderTree")` and `findChild<QLineEdit*>("pathEdit")`, and the class gains no public surface. Those object-name strings stay as they are, without underscores, because the tests now depend on them. `FolderModel()` and `AcceptChoice()` remain the public hooks the tests already call.

For ProgressList, the column is an integer the list needs in order to paint, and there is no child widget to look up. That one needs a setter and getter pair, and the tests call `SetProgressColumn(2)` and `ProgressColumn()`. I still need to check the code that builds the convert page's list so it uses the setter too. UpdateDialog's `downloadLink` and `latestVersion` become `downloadLink_` and `latestVersion_`. If a test reads them, it should find the link by its `"downloadLink"` object name. I still need to check whether anything reads `latestVersion` from outside the dialog.

Behavior must not change, so the main risk is missing a rename. The compiler will catch any remaining unqualified `folderTree` or `pathEdit` inside FolderPicker, and any outside access that is now private. One subtle point is `findChild` returning null if an object name were wrong. A test that dereferences the result would crash rather than fail cleanly, so the names in the tests have to match `setObjectName` exactly. The lambdas capture `this` and use the members, which is unaffected.

The tests pin down the same behavior as before, now through the public route. Selecting a row in the tree fills the path field. The field opens with the last folder when it still exists, with the tree's current index on it and nothing selected. Typing a path with a trailing slash moves the current index. OK stores the typed folder. The shown folder stays in sight. On the convert page, the folder picked in a modal FolderPicker is listed.